The caption-fit test only checks each control kind at its template size, just after it is dropped from an imported design. It never checks a control whose caption has been retyped with long or very short text, one shrunk to its smallest size, or one made smaller by a later canvas change. It also quietly skips any kind the canvas refuses to drop, so a broken kind goes unnoticed. I want these cases covered, each checked against what the window actually draws, and I want a refused drop reported as a failure.

Today everyKindDrawsItsTextsWhole takes a settings map and an optional canvas step. It imports the stage design and drags every project tree item onto the panel. For each control it collects unreadTexts, which reads texts from their layout as placed. If dragToCanvas fails, or the panel's child count does not grow by one, the loop simply continues. A kind that stops dropping then only shows up if it was one of the kinds listed in the final "drops reached" check, and even then the test never says which item was refused. I will add a fault naming the item, prefixed by its parent's text when it has a parent, so a refusal is visible by name.

To cover more cases I will add three data columns. The first is text, typed as each control's caption. The second is smallest, which drags the control by its right and bottom handles far inward. The third is then, a step run after every kind is placed. I don't know which page field holds a given kind's caption, so after selecting the new control by index I type into each of m_pLabelEdit, m_pTextEdit, m_pTextOffEdit and m_pTextOnEdit. This relies on typeInto tolerating fields that are absent, which I still need to confirm. For the new rows I will use one long German caption and one single letter, both on the portrait canvas followed by the smaller 7.5 inch landscape canvas. The smallest column gets wired up now, although no row sets it yet.

A control that has been changed has to be judged by what is drawn, not by its layout as placed. So I will add a misdrawnTexts overload taking a control and the fixture. It waits for frameDrawn first and reports "no frame drawn" if no frame arrives, then defers to the existing window-based check. The test uses unreadTexts only when text is empty, smallest is false and then is empty; otherwise it uses the new overload. After the then step, I check that the first bound's width actually shrank. Without that, a canvas step that did nothing would pass vacuously. After that I run the whole-editor misdrawnTexts.

The levelbutton rule in misdrawnTexts currently demands exactly two lines and a lineCount of 2, with the value on the last line. With a long caption on a small button, the caption may give way entirely and leave only the value. That is acceptable as long as the value is whole. So I will allow one or two lines, require lineCount to equal the split line count, and keep the value-last and not-truncated conditions. More than two lines still fails.

The parameter set dialog currently just presses Ok with whatever is offered. With captions being typed, I'd rather every link be taken, so the answer will click the m_pSelectBox checkbox, if present, before pressing Ok. That needs a QCheckBox include. The click lands at x 8, vertically centred, so it should hit the box itself.

The existing rows keep their behaviour, apart from refusals now counting as faults and the parameter set dialog now having its m_pSelectBox clicked. The new rows should pin down three things. Long and short captions stay whole on every kind after a canvas shrink. Levelbutton values stay on their own line. No kind is refused.